Menu commands that no part of the program actually carries out still look live. Choosing one does nothing, yet the frame reports it as handled. The four frame commands for default browser, full screen, maker home page and maker support page are swallowed this way. The frame's menus should grey every command that nothing carries out. Such a command, when it still arrives (from a dialog button, say), must not be reported as handled, so the menus stay honest.

Today OnCommand returns 0 after UpdateWindow whenever CommandDispatcher or FrameExtraCommands returns nonzero. FrameExtraCommands returns 1 for CMD_DEFAULT_BROWSER, CMD_FULL_SCREEN, CMD_MAKER_HOME_PAGE and CMD_MAKER_SUPPORT_PAGE without doing anything. Its comment says those dialogs and pages come with the settings and the document windows, and that the commands are the frame's either way. So the frame claims work it never does. The dispatcher has the same problem: it reports ids such as CMD_FIND as taken even though nothing handles them. The fix belongs in the dispatcher. Commands count as taken only when a subsystem has registered a handler, or when they are retired ids. FrameExtraCommands then has no reason to exist, so I delete it and its declaration in the header rather than keep a second, hard-coded list that drifts.

Once the dispatcher knows what it really carries out, the frame can grey the rest. I handle WM_INITMENUPOPUP and call GreyCommandsWithoutHandler on the popup. I skip it when HIWORD(lParam) is set, because that flags the system menu, whose items belong to the system. I break rather than return so default processing still runs. The greying must leave alone items that are not commands, such as the numbered document-window entries and retired ids. Tests should pin down that CMD_NEW, once registered, stays enabled in the File menu while CMD_OPEN_FILE is greyed. CommandDispatcher should return 0 for CMD_OPEN_FILE, and the existing expectation for CMD_FIND flips to 0.